A directory listing through the server-side search can hang when the server misbehaves. If it keeps changing its counters or current directory on every status poll, the stall deadline never fires. If it claims a huge number of found entries, the client tries to fetch them all. If it keeps naming directories for every index, the client quietly accepts tens of thousands of names as if that were normal.

Each of these should end promptly as a failed listing or an error. The client should then fall back or report the problem instead of waiting indefinitely.

Each result batch should also replace the previous one rather than pile onto it.

In `RunListing` the stall detection rests on `SameStatus`, which compares `Found`, the four counters C1 to C4, `Finished` and `CurrentDir`. Any difference at a poll resets `lastProgress`. A server that bumps a counter or names a new current directory at every status call therefore looks busy forever, and the deadline never expires. Nothing bounds `search.Found` either, so a reply claiming an enormous count sends the loop fetching results until the deadline.

I want progress to mean something that actually moves the listing forward. That is either more entries found than ever before, or the search turning `Finished`. I keep a running maximum of `Found`, seeded from the status before the loop, and count a poll as progress only when it exceeds that maximum. Comparing against the previous status alone would not do: a server alternating between two values would reset the timer every other poll. Counters and `CurrentDir` are simply ignored. Separately, I cap the listing at 65536 names. If either the reported `Found` or the number already added to the list goes past that, `RunListing` returns false straight away rather than at the deadline.

`FetchDirectories` walks up to `kMaxDirectoryNames` (65536) and today just falls out of the loop. A server that names a directory for every index thus yields 65536 names and no complaint. I make running off the end of that bound throw a `TNWException` with `NW_INVALID_REPLY_LENGTH`, saying the server names more than that many directories. Before relying on this, I need to look at the loop head and confirm that the normal path leaves by returning once enough names are present. Otherwise every call would throw.

In `FetchResults`, entries are currently pushed onto `FResults`, so batches accumulate even though callers treat each fetch as the current batch. I assign the decoded entries instead. The directory-index check now runs only when a list was passed in, and before the results are stored, so a throw from `FetchDirectories` leaves the earlier results untouched. `GetResultCount` then reflects just the latest batch, and an empty next batch reads as zero.

Tests should pin down the following:
- Both a never-finishing search and one whose counters change at every call fail within a few seconds under a 600 ms deadline, with an empty list.
- A huge reported `Found` fails quickly even without a deadline set.
- A second `FetchResults` replaces the first batch.
- A server naming endless directories costs exactly one batch request plus 65536 name requests, leaves 65536 names with the first being the start directory, throws, and keeps the result count at zero.

The simulator needs the matching fault modes for these.